When the setup creates missing folders for its work files outside the shared temporary folder, they come out with whatever permissions the caller's umask allows. Under a permissive umask such as 002, they end up group-writable. The setup then cannot trust the files it writes there and refuses to treat them as its own. Folders it creates should never be writable by group or others, whatever the umask, so that its own files stay usable.

In OpenFolderPath, a missing part is created with mkdirat. It uses 0700 when the parent lies below the shared temporary folder, and 0777 otherwise. With 0777 the umask alone decides the final mode. Under umask 002 the folder becomes 0775, and other checks then see it as group-writable. A later OpenOwnFile on a file placed there probably refuses it, because the folder's trust rests on nobody else being able to write it. I will request 0755 instead of 0777. That caps the mode no matter how loose the umask is, and it still lets others read and enter these non-shared folders, which 0700 would stop. The 0700 branch for shared parents stays. I also need to update the header comment on OpenFolderPath, which says missing folders are made 0700, so it describes both modes.

The test has to make folders outside the shared temporary area, since every folder below it is already 0700. I will root it in a fresh mkdtemp folder next to the build folder named by KRV_TEST_BIN, and skip the test when that variable is unset. It sets umask 002 around OpenFolderPath("made/below") and restores the old umask right after. It then checks that both created levels have no 022 bits, writes a setup.sh below them, and expects OpenOwnFile to accept it. That last step pins down the real consequence for users, not just the mode bits. Finally it removes the folder it made.